The HTTP server reads, validates and starts JSON-RPC messages with its own logic, separate from the line-based transport. Each path makes its own choices about invalid messages, replies to our own requests, refused requests and held requests. The legacy `initialize` path decides whether to create a session by searching the reply text for a result member, which is fragile. Both transports should take in and start messages the same way. HTTP behaviour must not change: the same status codes, stream limits, cancellation on disconnect, and session headers.

Today `Post` calls `ReadMessage` and then checks several things itself: an empty id, the jsonrpc version, a missing or non-string method, and a reply to a request of ours, which gets 202. `Modern` then asks `modern->OnRequest`. It maps a refusal to 404 or 400 and, for a held call, swaps the in-flight slot for a streams slot. It passes control to the private `Start`, which opens the event stream and keeps the exchange alive for held calls. The legacy path asks the dispatcher itself and handles refusal itself. For `initialize`, its `finish` scans the body for `"result":` to decide between attaching `Mcp-Session-Id` and erasing the session. The stdio `Serve` loop does its own version of all of this.

The rpc layer now offers one classification of a message and one starting routine. That routine asks the handler, sends a refusal to the sink, lets the sink admit or reject the run mode, and then hands off to `Workers::Start`. To use it, the HTTP side cannot keep `Start`. The run mode is only known inside the handler call, so opening the stream has to move into the sink's admission hook. I could keep `Start` and only swap in the classifier. That would duplicate the ask-refuse-start sequence, and the two transports would drift apart again. So `Exchange` takes over: it gets a setup record carrying the answer, connection, id, slot, a modern flag, a stream flag, the shared streams counter and its limit, and the keep-alive tick.

`Admit` does what `Start` and `Modern` did before. For a held run it takes a streams slot, replacing the in-flight one as before. If no slot is free it replies with the "too many open streams" busy answer and returns false. It also forces streaming for held runs and opens the stream with the cancel-on-gone callback. To capture itself for held runs, `Exchange` needs `enable_shared_from_this`. `Refused` gives 404 or 400 only when modern. Otherwise it falls back to the base behaviour, which puts an error reply, and that keeps the legacy 200-with-error.

`Put` now receives the part kind rather than a plain `last` flag, so `finish` can be told whether the reply is a result. That makes the legacy `initialize` decision exact with no text search. A refusal, a handler error and a busy rejection from `Workers` all arrive as errors, so each one erases the session. Legacy notifications also go through the shared routine, which still calls `OnNotification` before the 202.

Some edge cases need care. Invalid messages now reply 400 with whatever id and error the classifier produced. The old path had a dedicated "bad id" message sent through `Refused(400, ...)`, and I still need to check that the classifier's wording and code for that case are acceptable. HTTP ignores the classifier's `quiet` flag and always answers an invalid body. In modern mode, a refusal releases the slot right away. HTTP relies on the default `kRefuse` for a full worker pool, while stdio passes `kWait`. The modern path still checks headers and answers era notifications with 202 before any slot is taken.

Tests should pin down the following:
- A modern unknown method gets 404 and other refusals get 400.
- A held request beyond the streams limit gets the busy reply and never runs.
- A held or notified request streams events and is cancelled when the client disconnects.
- A successful legacy `initialize` carries `Mcp-Session-Id`, while a refused one leaves no session behind, so a later call with that id fails.
- A reply body gets 202 and a malformed body gets 400 with the echoed id.